Controls have no way to show a tooltip, and the app cannot put text on the system clipboard or read it back. Controls should get tooltips whose text reflects how things stand at the moment the tooltip appears. Text copy and paste through the clipboard should work on Windows.

The platform-wide header is gaining a tooltip source and clipboard calls. On Windows these have to rest on something in the lower-level system layer in this header, under platform_detail::sys. Today that layer has drawing helpers like DrawItemText and SysColor, but nothing for tooltips or the clipboard. I am adding two tooltip declarations. SetToolTipText attaches a tooltip whose text comes from a std::function, called each time the tooltip is about to show. ToolTipTextNow calls that function on demand. A callback rather than a fixed string is the point, because the tooltip must describe the current state. The new <functional> include is for the callback. An empty result must show nothing.

For the clipboard, PutClipboardText and ClipboardText deal in CF_UNICODETEXT. The higher layer drops the picture on Windows and passes only the text down. The definitions are to live in tooltips.cpp, which still needs writing. A test should pin down that ToolTipTextNow reflects state changed after the tooltip was set, and that put-then-read round-trips text.